The benchmark's "steps within half a tick of a query" target is unreliable. Today it guesses from timestamps in the port record whether a step and a query went out on the same tick: any step that arrives close to a query line counts. Timing jitter can make that guess wrong in either direction, so the target may report a clash that did not happen or miss one that did. I want the benchmark to count, exactly, the ticks on which the window sent both a step and a query. It should stay a zero target, so the rule that a tick never sends both is actually enforced.

Right now the measured-run section reads the "LF" lines from the record as query arrivals. It compares every step arrival with every query arrival and counts a pair as shared when the two are less than TickSeconds / 2 apart. That is an inference from arrival times at the fake port. It depends on how the lines are buffered and delivered, and a step on one tick and a query on the next can land close together. The real question is about the window's tick handler: did a single tick send both kinds of traffic? It is better to watch that directly than to reconstruct it from timing.

So I connect a second slot to the window's "Timer4" timeout, found with FindControl. It is connected after the window's own handler, so it probably runs after the handler on each tick, because Qt calls slots in connection order. On each tick it reads two values: the number of rows in the measured run's Report(), which is one row per step, and a new QueriesSent() counter on the measured run. It counts the tick when both values changed since the last tick, then saves both values. The counter covers query batches and error queue reads sent since Start. I still need to check that every query path increments queriesSent_.

One edge case is a tick that sends more than one step or query. The slot still counts it once, which is correct for a per-tick target. The target is renamed to ticksWithStepAndQuery and keeps its expected value of 0. The "LF" read of the record and the pairwise loop go away. The "OUT" replies are still read for queriesAnsweredPerSecond.